Several widgets pick their look by passing a bare integer "kind" to the OrbButton, OrbLabel, OrbSlider and related constructors. Each file defines these as private constants: 1037 for the preview tile, 1041 and 1042 for the favourite and apply buttons, 1067 for the strength slider, 1088 for the name label, and others elsewhere. Nothing ties these numbers to the style that interprets them, so a renumbering or a typo silently gives the wrong appearance. The widgets should refer to the style's own named widget types, so each kind has one definition shared by the code and the style.

The filter tile constructor passes kTileKind (1037) to PreviewWidget. It also builds an OrbLabel with kNameKind (1088), a checkable favourite OrbButton with kFavoriteKind (1041), a strength OrbSlider with kStrengthKind (1067) and an apply OrbButton with kApplyKind (1042). All five are file-local constexpr ints inside the anonymous namespace. The style decides what these numbers mean, but the file never spells that out; the only link is a comment. The same pattern repeats in the notification widget, the crop control, the control item, the widget tip, the expandable box, the abstract control widget and the workplace view. Each of those has its own magic numbers. The notification widget already uses OrbStyle::WT_Button_Push for one of its buttons, which shows that named style types are already the expected way to do this.

I will include "widgets/style.h" and replace each constant with the matching enumerator from Style. The tile becomes WT_Button_PreviewTile and the name becomes WT_Label_Shadowed. The favourite and apply buttons become WT_Button_FilterFavourite and WT_Button_FilterApply, and the slider becomes WT_Slider_FilterStrength. Then I drop the local constants and keep kEpsilon and kShadeAlpha in the namespace. I could keep the local names and just initialise them from the enum, but that leaves an alias layer that adds nothing. I could also centralise the integers in a new shared header, but that would duplicate what the style already owns. Using the enumerators directly means a misspelled kind fails to compile instead of rendering wrongly.

The main risk is a mapping mistake. Each Style enumerator has to hold the same value, or at least be handled the same way, as the number it replaces. Otherwise the tile, label or buttons change appearance with no compile error. I still need to check the values in style.h against the old numbers. In particular I need to confirm that WT_Label_Shadowed really is the kind the style used to draw for 1088, because its name is more generic than kNameKind. The constructors must also accept the enum type where they took int. That works implicitly for an unscoped enum, but I should check it holds for OrbLabel, OrbSlider, OrbButton and PreviewWidget. The other files need the same treatment, and the abstract control widget must already see style.h, since it will call Style for its button and delimiter types.

No behaviour should change, so a test should pin down appearance. It would build a FilterWidget and check that the tile, name label, favourite button, strength slider and apply button report the expected style types. A screenshot or style-property comparison would catch a wrong mapping. The slider range of 0 to 100 and the checkable favourite button must stay as they are.